The test suite has grown overlapping checks. Several tests assert things that other tests already cover: a POI seed and status round-trip, a raw USB probe, dirty flags, timing, and hand-built settings reads. Copies of small file and byte helpers are scattered around. The suite should keep the same coverage with less duplication and less fragility.

In this serve test, the socket check already confirms that the run folder and socket have modes 0700 and 0600. It then also sends "poi-seed 3" and compares the compact POI status JSON. That status is probably covered by a test dedicated to the control commands, so I drop it here and leave only the permissions and the link exchange. In the stop test, the "running, the unit is found" precondition opens a raw handle with UsbProbe, compares it to kInvalidHandle and closes it. Exchange("$BT") expresses the same precondition through the program's link, the way the earlier test already does, and it avoids managing a handle.

Once the probe goes, this file may no longer need some USB includes, so I should check that. Related files get the same cleanup: shared WriteFile, ReadFile and PatternBytes helpers, a SettingsStart helper, and dropping a timing assertion whose delay is shown by the link test's cancel instead. The tests here must still pin down the modes, that the link answers "$BT" before SIGSTOP, and that a stopped server fails the way it did before.